Checking whether an undeclared name has already been reported gets slow on long source files. Every check copies the whole list of reported names and scans it, and a big file can report thousands of distinct names. Lookups should stay fast regardless of how many names have been reported, with the same messages as now.

Right now isReportedGlobal and isReportedInClass copy reportedNames or reportedClassNames into workingNames. Then they walk that copy comparing each entry. reportNotDeclared does its own linear scan before push_back. So every check is linear in the number of names already reported, plus a full vector copy. Over a long file that adds up to quadratic cost. I'll wrap an unordered_set in a small NameSet type with insert (returning false when the name is already present), contains, clear and size, and make both reported-name members that type. Both query functions then become a single contains call. reportNotDeclared can use the insert result in place of its find-then-push. A bare std::set would also work, but hashing fits better here, and nothing in these paths depends on order.

What else needs a look is every other use of these members. Any code that iterates them or indexes them like a vector needs checking. workingNames may now be unused in these paths. A test should pin down that a name is reported exactly once per set, that the class and global sets stay separate, and that clear() allows a name to be reported again.